Several C++ sources don't follow the project's formatting conventions. Some lines run past the column limit, some single-statement loops and one-line function bodies are crammed onto one line, and access specifiers are mis-indented. The code should be reformatted consistently with no behaviour change, so diffs stay readable and formatting checks pass.

In this POSIX platform file, StartDetached's signature is one long line, and the loop in the child that builds argv from args sits on a single line with its push_back. The matching header declaration has the same overlong signature. Related sources show the same habits: one-line function bodies such as RemoveFile and TempDir::File, while-loops with inline bodies in JoinPath and ParentDir, and a `public:` label at column zero in SingleInstance. This is a pure style pass, probably matching what a formatter run over the tree would produce.

I'll wrap the StartDetached parameters so workDir continues on an aligned line, and move the loop body onto its own line. Everything else stays the same: the double fork, execv, and _exit(127) are untouched. The header declaration needs identical wrapping. No new tests are needed. The existing ones should still pass unchanged, because nothing compiled differs.